The loader's sanitizer still lets through statistics records that no game could produce. It checks each part against its whole alone, so parts that share one whole can exceed it together: a draw counted both with and without a gain, or more wins plus draws than hands. Wins by han and by dora, yaku counts, chombo counts, honour single waits and riichi wait shapes are barely tied to the win, hand and riichi counts at all. A counter stuck at the 32-bit limit also exempts its whole from every check. After a load, every figure should be one play can produce, and sanitizing again should change nothing.

Today the general repairs use `not_above` to hold each part to its whole one at a time. Both `ryuukyoku_gain_count` and `ryuukyoku_no_gain_count` may equal `ryuukyoku_count`. `tsumo_count` plus `ron_count` may exceed `agari_count`, and wins plus draws may exceed `kyoku_count`. Sums go through `field_sum` and `equal_to`, which skip the check whenever a part or the whole sits at `INT32_MAX`. The han rows are only made to agree with each other, never with the win counts. A dora row's last entry is only raised to its weighted classes. `yaku_count`, `chombo_naki_count`, the honour single-wait counts and `machi_shape_agari_count` against `riichi_count` have no bound at all.

The saturation exemption is the deeper flaw. It assumes a field at the limit stopped honestly while its siblings kept counting. A damaged file that holds `INT32_MAX` in one field then escapes every sum it belongs to. I would rather make the whole and its parts always fit. Parts that share a whole are taken in order, and each is capped to what the earlier ones left. A whole that play builds from its parts is set to their sum, after the parts are first held to the 32-bit limit so that the sum fits. Working in `int64_t` throughout keeps the arithmetic from overflowing. This drops `field_sum` and the test that saturated counters are not held to their sums.

Capping parts alone would not work for the haipai distributions or the riichi breakdowns. Their parts must agree with one another, and nothing tells me which one is wrong. There I keep clearing the block, and now I also clear it when the deal or riichi count is beyond what a counter can hold. I order every repair so it only lowers a field or sets a whole to a sum. Each repair also runs after the repairs of every whole it is held to. That way one pass settles, and a second sanitize finds nothing to change.

The wins need the most care. Open wins by han are capped by `naki_agari_count` and riichi wins by `riichi_agari_count`, with dama taking what is left of `agari_count`. Row 0 is then riichi plus dama. `riichi_agari_count` and `naki_agari_count` must also fit within `riichi_count` and `naki_count`. Nagashi mangan has a han but no dora class, so a dora row may count fewer wins than its han row, but never more. Each class c adds at least c to the row's sum, so classes are capped so that this least sum fits. The dama room is reduced by the riichi least so that the closed row's sum fits too. Row 7 must be at least that least sum, and above it only when class 6 holds wins.

Smaller bounds follow. Each yaku is capped by all wins of both roles, and chombo by the two hand counts together. The honour single-wait counts share each riichi. Riichi wins by wait shape fall within `riichi_count`. `ippatsu_tsumo_count` sits within the lesser of ippatsu and tsumo. The history generator used by the tests has to produce han and dora rows consistent with the win kinds, keep riichi wins within riichi, and keep yaku counts within the wins. Otherwise the test that generated histories are left alone breaks. The data file round-trip fixtures need the same consistency.

Tests should check that generated histories and the cleared state still sanitize to zero. They should also cover a draw row that ends with no gainless draws left, a closed han entry reset to riichi plus dama, and a dora sum raised to its classes. A second sanitize after any repair should report no change.